The silence detector should put the plug-in to sleep once it has heard just over five seconds of quiet audio. The only test uses even 512-frame blocks at 44.1 kHz. Hosts often split blocks unevenly or use very small or very large ones, and run at other sample rates. The wait should depend on quiet time, not on how many blocks arrive, and a test should hold it to that.

The existing test feeds one loud block and then quiet blocks of 512 frames at 44.1 kHz. It expects the detector to stay awake for 430 quiet blocks and to sleep on the next one. That fits a five-second budget, but it cannot tell counting quiet time apart from counting blocks, or apart from assuming a block size. A host that sends 1 frame then 511, cycles through sizes from 1 to 1024, sends single frames, or sends 4096-frame blocks would expose either mistake. I need to check how blockEnded accumulates frames against the sample rate so the behaviour really is time-based. The new test should drive that.

For each of several block-size patterns, at both 44.1 and 96 kHz, I run a fresh detector on quiet blocks at level 0.001. I sum the frames until blockEnded returns true. The total must be strictly greater than five seconds of samples and no more than five seconds plus the largest block in the pattern. The detector can only decide at block ends, so one block of overshoot is the fair limit. The 4096 pattern checks that limit, and the single-frame pattern checks that there is no rounding drift over hundreds of thousands of calls. The loop has no cap, so a detector that never sleeps would hang instead of failing. I accept this because the bounds make the intent plain. I need to include algorithm for max_element. The failure messages name the pattern size and the rate so a failing case is easy to find.